The command line reads and warns about the chart wheel's two data tables even though it has no wheel. A table file that is a pipe, a folder or oversized is not clearly reported and may be read anyway. The command line should load only the almuten tables, and each such file should get a clear warning that names it.

Today LoadDataTables loads all six tables in one pass. It checks is_regular_file, which follows symlinks, and then streams the file with an ifstream. A path that is missing and one that is not a regular file both take that first branch, so a folder in place of RADIUS.DAT is reported as "was not found". Nothing caps the size, and the check and the later open are two separate steps. I want the read to go through the shared ReadRegularFile with kMostSettingsFileBytes. A missing file keeps its "was not found" wording. Any other failure becomes "could not be read: it …", using ReadFailureText. The bytes are then parsed from an istringstream. I prefer this to adding more filesystem checks, because one bounded read is what decides.

I split loading into LoadWheelTables and LoadAlmutenTables and declare them in the header. The CLI calls only the almuten one, and LoadDataTables probably becomes the two calls together. Bad items in a table should be quoted with QuotedText, so control characters appear as escapes and a long item is cut with "...". Tests should pin down a FIFO and a directory each giving "it is not a regular file", with the notices in wheel-then-almuten order, that each split loader reports only its own files, and the exact escaped item text.